The main window class is still called Form1, and its names are the ones a form designer hands out. The header is form1.h, the counter accessor is counter(), and the menu actions are menuFileOpen and menuFileDisconnect. Nobody reading a test or a benchmark can tell what these names refer to. The window is being split and renamed so that each name says what the thing is. The live benchmarks have to keep building and measuring the same paths under the new names: the TCP stress capture and the time from beacon to screen.

This file benchmarks the live path. One benchmark streams a capture over TCP until 100000 frames have arrived and the counter reads "#n / n". The other sends single beacons over loopback and times how long until the counter text changes and the window repaints. Both build the window as kwel::Form1, read form.counter(), and end the session by triggering form.menus().menuFileDisconnect. The window is being renamed to MainWindow in viewer/main_window.h. Its counter accessor becomes beaconCounter() and its menu actions become openAction and disconnectAction. Until this file follows, it no longer compiles.

The work is a mechanical rename. I keep the meaning of every wait and every trigger as it is. The benchmarks still wait on the counter text built by kwel::counterText with QLocale::c(). They still reach the session through liveSession(), still call connectLive and repaint, and still disconnect through the menu action rather than a direct call. Moving the live logic into a controller tempts me to go through the new disconnectLive() slot, or to drive the controller directly. I decide against it. Triggering the action is what a user does, and the other tests (the Direwolf live test and the window fixture) also keep going through menus(). Keeping to that also leaves these numbers comparable with earlier runs.

One thing needs care. The disconnect action now probably leads to live_->stop() without the old isLive() guard. In the stress loop it fires once per iteration after the stream has been drained, so a stop on a session that is already ending should be harmless. That is worth a check in LiveController, not something to assume. The longer accessor name pushes the counterText call over the line width, so I wrap its arguments onto separate lines.

Nothing else in this file refers to the old names. Other tests and sources are being renamed alongside. There are no new behaviours to test here. The proof is that the benchmark target builds, and that both benchmarks still reach their end conditions under their existing manual timing.